The batch tool can only run a few of the scenario list's entries. Asking for a generated entry such as scenario 3 is refused as a bad request, even though the interactive list offers it. Batch runs should accept every generating list entry, 1 to 10, and the same settings the list uses: a body count, a maximum body mass and a random seed. A given seed should reproduce the saved file byte for byte, and leaving it out should give a fresh run each time. It should also be possible to print the system's totals before and after a run, so drift and conservation can be checked without the GUI.

Today the batch front end treats "--scenario 3 --save out.dat" as a bad request, so it rejects list entries it does not handle itself. The existing tests show it takes a count of bodies with an upper limit (801 is refused for entry 7), plus --load, --save, --steps and --exact. A batch run therefore cannot reproduce most of what the list offers, and nothing in a run's output shows whether momentum or energy were kept.

Instead of copying each generator into the batch code, I want the batch tool to call the same start routine the list uses, `scenarios::startListEntry(World&, entry, seed)`, after setting `bodies.bodyCount`. Then batch and GUI build the same initial state for the same entry and seed. The test can check against that routine directly: it builds a two-body world for each entry with seed 4 and compares it with what the tool reports. For the totals I will reuse `sim::Stats` (live, mass, momentum, energy, centre of mass) and print it as a "before:" line, an "after:  live" line and a "relative energy change:" line, so the numbers come from the same place the rest of the simulation uses.

The bounds need care at both ends. Entry 0 now becomes the bad-request case instead of 3, and 11 and "seven" are still refused. A body count of 0 is refused while 1 and 800 are accepted, and 801 stays refused. The mass limit accepts exactly 1e-20 and 1e12 and refuses 9.9e-21 and 1.01e12, so the checks must be inclusive. Every refusal still has to give at least one line, starting with "orbits-batch: ", status two and no output file, which the existing loop already asserts for the new cases.

Seeding is the other part. With a seed, two saves of entry 5 run for three exact steps must match byte for byte. Without one, the seed probably comes from the clock, and two runs must differ. The test runs both cases and expects the files to match exactly when a seed is given. That also guards against any hidden state, such as an uninitialised field or an unseeded generator, that would break reproducibility.

For the stats test I rely on the central pair being placed symmetrically: it sits on the x axis and moves along y, so the x and z momentum and the y and z centre of mass should be exactly zero. That is why their sum is compared to zero with no tolerance. The y momentum and the x centre of mass cancel only in floating point, so they get relative tolerances scaled by the second body's momentum and position. The momentum tolerance divides by `physics.timeStep`, probably because stored velocities are per step while the printed momentum is in kg m/s; I will confirm this against how the stats are computed. The mass check compares the printed total with the sum of the two stored masses. The test runs entries 1 to 6, 9 and 10, the generating ones, and skips 7 and 8.

Beyond this test file, the batch argument parser needs the new options, range checks and error messages, and the help text should list them. The scenario list has to expose `startListEntry` in its header, which the test now includes alongside `sim/stats.h`. I still need to check that the GUI path and the batch path really share one entry table, so the two cannot drift apart.